The work loop's dispatch path does avoidable work per claimed job. Each lease takes the watch mutex separately, and every change replaces the shared change signal even when no watcher holds it. Dispatch should do less per job while keeping watchers' wakeups correct.

Today Watching::Holding takes mu_ once per lease, so WorkLoop::Dispatch locks once per claimed row. Workers starting jobs contend for that same lock. I want Holding to take a span of leases and fill held_ under a single lock. A one-lease overload in the header can forward to it so other callers keep working. Dispatch then builds all the leases first, calls Holding once, and pairs each lease with its claimed row by index. It should also return early when nothing was claimed.

FireLocked currently always fires changed_ and allocates a fresh Signal. If use_count is 1, only Watching holds the signal, so no watcher is waiting on it. A watcher takes the signal before it reads state, so a later taker sees this change anyway. Skipping both the fire and the replacement is therefore sound. A test should check that a watcher that took Changes() before a change still wakes, and that Holding with several leases registers all of them.